In the relation dialog's preview, the line between the parent's shape and the child's should run from one shape to the other. It doesn't today, and the gap is larger when a long table name makes a column wider. The name labels should stay centred over their shapes, and any spare width should sit to the right.

Right now the preview grid puts LParentname and LChildname in row 0 and ShapeParent_Relation, Image_Relation and ShapeChild_Relation in row 1, all with no alignment. The grid's horizontal spacing separates the columns, so the line in the paint box can't touch either shape. A long name in row 0 also widens column 0 or column 2, and the shape sits somewhere inside that wider cell instead of at the edge next to the line. I can't fix this by giving the paint box a different size. The gap comes from the spacing and the cell alignment, not from the box.

So I set the horizontal spacing to zero. I align the parent shape right and the child shape left, so each one presses against the box. I centre the name labels over their columns and give an empty column 3 the stretch so the spare width ends up on the right. The test should check three cases: short names, a long parent name and a long child name. In each case the shape edges should be exactly adjacent to the box, and the line's mid-height should fall inside both shapes vertically.